Only some test programs run in a throw-away home. The note editor, highlighter, small-widget and listed-note tests each carry a hand-copied main that does this. The rest use the stock QTEST_MAIN or QTEST_GUILESS_MAIN and can write settings, caches or font data into the developer's real home. Every test should get the same isolated environment from one shared place, so no test touches real user data.

Right now four test files each define the same main(). It creates a QTemporaryDir, points HOME at it and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. It also makes an owner-only "runtime" folder for XDG_RUNTIME_DIR, then builds a QApplication and calls QTest::qExec. The other test files fall back to QTEST_MAIN or QTEST_GUILESS_MAIN, so they run against whatever HOME the caller has. For tests that touch Settings, the data folder, the database or the startup process, that is exactly where real data could get hit. The duplicated copies will also drift apart.

I'll move the body into a shared testmain.h as a VN_TEST_MAIN(Class) macro and use it in every test file. I'm using a macro rather than a helper function so it reads like QTEST_MAIN. The former GUILESS tests (tags, config, data directory) will now get a QApplication too, which should be harmless but is worth a check. The test build probably needs the header's folder on its include path. tst_startup spawns a child process with its own temp home, so I should confirm the macro's HOME override doesn't interfere with that.